When envelopes go to the PDF printer and the feed method is short edge first (portrait), the page comes out upright. The address block then falls off the page's right edge. A file has no feeder, so its page should always be the envelope as designed, whatever the feed method says.

DoPrint sets the device orientation purely from feed.orientation. A Landscape feed gives a landscape page and anything else gives portrait. That is right for a physical printer, where the envelope is turned as it goes through the feeder. But the layout itself is not turned with the page. So on the PDF printer a portrait feed produces an upright page, and the address block sits beyond its right edge. The existing test admits this: it skips the word-position check for portrait feeds and only checks the run's end and the offset.

I make the PDF printer always landscape, using device.isPdfPrinter(), next to the feed check. The other option would be rotating the layout for portrait on PDF. That would contradict the idea that a file's page is simply the designed envelope, and it would touch more code. Physical printers keep their current behaviour. The test should drop the portrait skip, so the first word's x lands at block.x() for every feed, with the offset still (0, 0).